The HCA device data window builds its widgets in code and finds them again by name strings. A mistyped name only shows up when the window runs. The radio send mask is also handled inside this window: the month, week and day boxes, the start, stop, cycle and variance spin boxes, the T1/S1 protocol choice, short protocol, and the charge and capacity edits. The same kind of mask exists for other devices, so that logic is kept in more than one place. I want the window laid out as a designed form, with the send mask shared, and its behaviour unchanged.

Today the constructor sets the object name and the title "Gerätedaten FALKOII" in code, builds the controls and binds them. Everything afterwards goes through control<T>("Name") lookups. sizeHint searches for a child scroll area named TGDHKVScroll. A local filterEdit helper, with a digitsAndComma wrapper, keeps only the allowed characters of an edit and puts the cursor back where the typing was. connectHandlers wires the send-mask boxes through kSendMonthBoxes, kSendWeekBoxes and kSendDayBoxes. It connects the four spin boxes through an onSpin lambda and the protocol radios through onSelect. eventFilter catches key-ups on CSpinEditZZ and CSpinEditV so it can run onCycleKeyUp and onVarianceKeyUp. All of this duplicates rules that belong with the send mask itself and not with this device.

I move the layout into a designer form with typed ui_ members. buildControls then becomes setupUi plus the parts that really are generated. The month table is 18 rows of value, month and year edits. I keep generating those in code: their names come from monthValueEditName and the related helpers, and drawing 54 edits by hand would add nothing. The rows go into GridMonatswerte, nine per column, with each value edit as the buddy of its row number. I chain the tab order from EditTempMax so the table follows the values above it. Memo1 and Memo2 get the system fixed font before attachLogs. The hidden Label25 that carries the record size for the order comparison must still exist, so I create it there. sizeHint can then ask TGDHKVContent directly. The title and object name probably move into the form file, so I need to check that they still come out the same.

For the send mask I let HcaForm derive from a shared send-mask form state and hand the widgets to a shared panel. The panel calls back with a rule on the common form state. I wrap a non-empty rule into a std::function<void(HcaForm&)> for update, and pass an empty one otherwise. I have to confirm that update treats an empty function the same way it treated nullptr. The spin-box key-up branches go out of eventFilter because the panel now owns them. So do the local EditLadung and EditLadungmax filters and their textChanged recomputation. The panel must therefore keep recomputing the schedule labels whenever charge or capacity change. apply still colours GroupBox16 from f.GroupBox16Red, which now comes from the base state, and still sets the RadioButton_Funk_S1 caption from HcaForm.

Filtering goes through the shared keepFiltered. Number fields use filterNumberInput directly, so digitsAndComma disappears. The ID edits and the AES key keep their filters. Edit1GeraeteID and EditSerienNR keep their textChanged hook and event filter for the key derivation.

Some controls are still looked up by name: the weekday boxes, the service buttons and the check boxes wired through onClick. Every such name has to exist in the form file, or the lookup fails when the window runs. The weekday boxes stay transparent for mouse events, and Button1 stays disabled until setOrderCheck supplies a callback.

Other code changes with this. HcaFormRules loses updateSchedule, the protocol, short-protocol and send-time handlers, and their declarations. The field table calls addSendMaskRows with only the layout. Tests should pin down these points:
- the send-mask bits and times round-trip through the record as before;
- changing the cycle, start or stop values, or the protocol, updates the charge and schedule labels and the over-capacity colour;
- filtering still keeps the cursor in place;
- the month edits carry the expected object names and tab order;
- the window's size hint and title match what users saw before.